A user who prints from Report > Board Image, or writes Report > Smart .PDF, while the assembly view is in the middle of something should come back to the view exactly as they left it. That means a mask-hole corner still waiting for its partner, orientation-mark mode still on, the bottom-left label still naming the mode, and their own zoom and offset untouched. The next click should then finish the hole or set the mark, as the label says. No walk through the installed program checks this today, so a print that quietly resets the view would go unnoticed.

The board print walk has one test. It writes a Smart PDF, then prints Report > Board Image to a file. To get through the two modal steps, it starts a QTimer that fires every 5 ms and inspects QApplication::activeModalWidget(). It accepts a QPrintDialog with done(QDialog::Accepted), clicks PrintOptionForm->PrintBtn when the print options form comes up, counts both answers and expects 2. The view-level fixture needs to drive the same two modals for its own print checks, and copying that timer block would leave two places to drift apart. So I move the modal answering into one shared helper, TestSupport::RunConfirmingPrint. It takes the action that opens the print, returns how many modals it answered, and lives behind the common PrintDialogs header. In this file, a small PrintBoardImageTo sets the printer to PDF output with the given file name, runs the menu item through that helper, expects 2 answers and a non-empty file. The existing test then calls it and loses its inline block. I keep the check on the answer count so that a print dialog or options form that stops appearing still fails loudly.

The new test can't reuse the file-local BenchProgram constant once it's gone. It still needs the bench path, and probably a shared header supplies it now; that needs a look so both tests resolve it the same way. Like the first test, the new one skips if bench_boardview isn't built.

What I want to pin down is state that lives across a print: MaskHoleMode, MaskCornerPending, OriMarkMode, ViewZoom, ViewOffsetX, ViewOffsetY, and the text in SequenceList. For mask holes, the walk presses Ctrl+W, clicks one corner and asserts MaskCornerPending before printing. Afterwards the corner must still be pending and the label must read "Mask Hole Mode". One more click must then add exactly one entry to TopMaskHoles and clear the pending flag. Ctrl+W again turns the mode off, and the label must be empty. The label lambda treats a hidden SequenceList as an empty string, so "no label" means not shown, whatever text the widget holds.

For orientation marks, the walk presses Ctrl+O, moves the mouse to a point and presses PageUp. It asserts the zoom is exactly 2.0, so the test states its starting point rather than assuming one. It then writes a Smart PDF through the job file dialog hook by appending the file name to the queued answers. After that, the mode, the label "Orientation Mark Mode" and the zoom and both offsets must compare equal exactly, since nothing should have touched them. One click must add one entry to OriMarks. Messages must contain nothing with "rror".

The fragile edge is focus. After a print, the test platform may leave the view's window focused, though hidden meanwhile, and then the widgets never hear of an activation. Whatever restores state on activation would never run, and the test would be checking the wrong thing. So ActivateView does what a user does: it activates MainForm and waits for it, then activates BoardForm, waits, and asserts it is the active window. I call it before the first mode is entered and after each print, wrapped in ASSERT_NO_FATAL_FAILURE so a focus failure stops the test instead of producing misleading mode failures.

ClickView clicks on BoardImage at a pixel and processes events, so each click's effect is visible to the next assertion. The main tree selection is cleared first so that nothing selected there changes what a click in the view does.